Scanned PDFs with a text layer are drawn wrongly. Such files often mark the layer's images with an optional-content membership that shows them only while some group is off. When the default configuration turns every group on, we still paint that content, so the page draws twice, overlapping. Our optional-content visibility seems to hide only when some group is actually off. A membership whose policy or visibility expression is false while all groups are on (AllOff, AnyOff, a /Not) should hide its content, marked sections and form XObjects alike. A document with no optional-content configuration should still hide nothing.

The existing test for groups and memberships only runs two configurations, and both leave A off and B on: one says it with /OFF, the other with /BaseState /OFF plus /ON. Every expectation in the table assumes that state. Nothing checks what happens when the configuration exists but leaves every group on. That is the case the OCR-layer files hit. My guess is that the visibility object treats "no group is off" the same as "nothing can be hidden", probably by letting HidesNothing, or an early return in IsHidden, key off an empty off-set. It should key off whether there is a configuration at all. I still need to read TqzOptionalContent to confirm where the short-circuit sits.

The fix belongs in that class, not in the content-stream or XObject drawing code. Those paths already ask IsHidden for BDC /OC and for a form's /OC, and the existing "hidden content is not painted" test shows the plumbing works once IsHidden answers correctly. Special-casing AllOff or OCR layers at the drawing level would be the wrong place. The decision has to be made by evaluating the membership, its /P policy or its /VE expression, against the full on/off state, even when that state is all on.

There is one boundary to keep. A document without /OCProperties has no optional-content processing, so a membership asking for AllOff over a group there must not hide anything. I'll extend the plain case with such a membership as object 30 and expect HidesNothing to stay true and IsHidden on it to stay false. The fix therefore has to separate "no configuration" from "a configuration in which nothing is off".

For the table, I'll give each case two expectations: one for when all groups are on and one for A off with B on. I'll run it under five configurations. Three give all-on in different ways: an empty dictionary, /Order with an empty /OFF, and /BaseState /OFF with both groups in /ON. The two existing ones give A off. Working the all-on column through, the results are these. AnyOff and AllOff over a group that is on hide. /Not A hides. An /Or of two /Not terms hides. The self-contradicting /And of B and not B hides in both states. An /And of A and B hides only with A off. An empty OCMD and the undecidable /Xor stay shown.

I also want a bare group reference as a case, not only OCMD dictionaries. So object 30 becomes an array holding the case, and IsHidden gets the array's first element. That element is a reference for "20 0 R" and a direct dictionary otherwise. This probably also covers memberships written inline rather than as indirect objects, so I need to check that IsHidden resolves a reference before deciding whether it is a group or a membership. The existing /Xor and "no /Type" cases carry over with both columns filled in.

Finally, I'll add an end-to-end test shaped like the real file. The page properties map /Ocr to an OCMD that asks for AllOff over A. The configuration has only /Order, so everything is on. The page's content marks one filled rectangle with /OC /Ocr BDC, then fills an unmarked rectangle, then draws a form XObject whose /OC is the same membership. On the recording device, only the unmarked fill should appear, identified by its "2 2" origin, and no DrawFormXObject line should appear. That covers both the marked-content path and the XObject path under the all-on condition.